The two places that turn native input state into a shift state each carry their own run of seven near-identical if-statements: one for X's combined key-and-button state word, one for SDL's separate modifier and button masks. The pairing of native bits to ssShift, ssAlt, ssCtrl, ssCommand, ssLeft, ssRight and ssMiddle is written out twice, so the two can drift apart or get a flag swapped. I want the pairings stated once per source, in a form that reads as a mapping, with both backends producing exactly the shift states they produce today.

Right now ShiftFromX tests one unsigned state against ShiftMask, Mod1Mask, ControlMask, Mod4Mask and the three button masks, OR-ing in the matching flag for each hit. ShiftFromSdl does the same against KMOD_SHIFT, KMOD_ALT, KMOD_CTRL, KMOD_GUI on the modifier word and SDL_BUTTON_LMASK, RMASK and MMASK on the button word. The logic is identical and only the tables differ. One detail to keep is that Button3Mask goes to ssRight and Button2Mask to ssMiddle on the X side. That is easy to misread, so the mapping should spell it out.

I'll describe each source as a constant array of mask/shift pairs, using a small struct with Mask and Shift fields. A single helper then loops over any such array and ORs in the shift for every mask the state hits. X gets one table, since its state word carries keys and buttons together. SDL gets two tables, one for modifiers and one for buttons, and ShiftFromSdl becomes the OR of two helper calls. I considered one SDL table over a combined word, but that would mean packing uint16 mods and uint32 buttons into one value, and the bit ranges could collide. Two tables avoid that. The helper takes the array by reference with a template size, so the loop needs no separate count.

On edge cases, the SDL modifier constants are themselves combinations of left and right bits, so a test with & behaves as before: either side sets the flag. The uint16 mod widens to unsigned without loss. Order in the tables doesn't matter because every hit is OR-ed in. The mask type is unsigned, and the SDL and X constants should fit it, as they did when they were compared against the same values before. The public signatures of ShiftFromX and ShiftFromSdl stay as they are, so callers shouldn't need to change, though a quick search is worth it.

A test should pin each native bit to its flag separately for both backends. It should include the X Button2/Button3 pairing and the SDL left-only and right-only modifiers such as KMOD_LSHIFT and KMOD_RCTRL. It should also check that combined states yield the union of flags, and that a zero state gives zero.